The checker that rebuilds a world from a written image should judge beatability on what that image actually does. Today it copies the hero's starting inventory from the randomizer's own final world. It also never reads whether the wizards still ask for magic containers, or what New Orvane's basement threshold is. A mismatch between the start the game really gives and the start the randomizer believes in therefore goes unnoticed.

Separately, when the overworld step only changes encounters, the stone check wrongly blames the overworld for the game's own untouched stones. It can also read past the image on bad pointers.

At present, `rebuild_world` takes the locations' items from the final world and then assigns `rebuilt->start_inventory = final_world.start_inventory`. The rebuilt world's start is what the randomizer said it was, not what the written new-game template holds. A bug in the start writer, or in the quest-item bytes, would leave the check agreeing with itself. The wizard magic requirement and the basement container threshold are not read back from the image either. I want a function that fills these in from the written bytes, called in place of the copy.

The reads follow the layout the start writer uses, so I need its addresses. Those constants are currently private to the start module, so I am moving them into `qn_rando::start` as `TEMPLATE_BANK`, `SPELLS_KNOWN`, `MAGIC_CONTAINERS`, `HEART_CONTAINERS`, `ITEMS_OWNED`, `TECHNIQUES` and so on. The quest-item table moves into the items header as `QUEST_BYTES`, so the item step and the checker share one source.

In the reader, `inv.items` is reset to 0 first. The containers come straight from their bytes. Each tool from 0 through `ItemId::MagicKey` is given if its owned byte is non-zero. Techniques bit 0x04 gives Upstab and bit 0x10 gives Downstab. A quest item is given when its file offset maps into PRG and the byte has the table's bit set. Spells need care: a spell menu slot's byte means the hero knows whatever that slot's wizard teaches, so I give `w.loc(LocKey::town(slot))->item` rather than assuming a fixed spell order. A CPU read that fails counts as 0, which means "not given."

For the needs, the wizards ask for magic unless the branch byte at `spells::WIZARD_BRANCH` in the town bank is 0xEA. I take that value to mean the check was taken out. The basement threshold is read from bank 7 at `towns::ORVANE_THRESHOLD`.

For the stones, the current loop runs whenever the overworld writer touched the image. That includes runs that changed only encounters, so a vanilla stone and continent get judged as if the overworld had placed them. I will pass the input ROM into `check_continents` and skip a stone when its palace byte, its two address bytes and its continent (`Continent::vanilla` on input and written) are all unchanged. I prefer this to special-casing encounter-only flags, because it asks directly whether anything the overworld answers for moved. The loop also dereferences `resolve_pointer` unchecked and indexes `written.prg[map_at + ...]` with no bound. I am moving the test into a lambda that returns false on a missing pointer, a map start past the PRG, an index past the PRG, or an address below `base`. It returns true when the continent does not read back at all, because that failure is already reported earlier in the function.

Tests should cover several cases. An image whose template grants a spell in a slot whose wizard was shuffled should rebuild with that wizard's item in the start inventory. An image with the wizard branch set to 0xEA should not require magic. A quest byte that is set should produce that quest item. An encounter-only overworld run should report no stone problems. A stone whose address lies below `base`, or whose map pointer does not resolve, should be reported rather than crash.